A double click where the first click's handler unloads the window is unsafe today. The second half of the double click can touch the unloaded window's control after it has been freed. It should finish quietly, leave the window unloaded, and never fire the double-click handler.

Platform::doubleClick calls click(c), which opens and closes its own dispatch scope. It then checks reachable(c), and only after that opens a DispatchScope for the onDblClick half. If the first click unloads the window, the window leaves the graveyard when click's scope unwinds. That probably happens because the outermost scope is what frees pending windows. So the reachable(c) check afterwards is already looking at a control that may be gone. The fix is to open one DispatchScope at the top of doubleClick, covering both halves. The unloaded window then stays parked until the second half has looked at its control. Making reachable cope with freed memory would not work, because there is nothing valid left to ask.

The test extends the existing unload-from-its-own-handler case, which already loads the form again. It sets an onDblClick counter on CmdClose, shows the window and double-clicks. It pins down three things: the result is Delivered, find("TestForm") returns null, and the counter stays at zero.